The hostile-document tests call ArtworkFile::ReadInfo in three places, and each one repeats the same setup: a size, a layer count, a safe boundary and a fresh ArtworkFile. This clutters the tests and hides what each one checks. The too-many-entries case is also weaker than the load check beside it. It only confirms that ReadInfo fails, not that it fails for the TOO_MANY_ENTRIES reason. I want these checks to be short and readable, and to pin the refusal reason wherever the load path pins one, so a wrong rejection cannot pass unnoticed.

Today, wherever these tests want to know what ReadInfo makes of a document, they declare a QSize, two ints for layers and safe boundary, and an ArtworkFile(nullptr). Then they call ReadInfo and sometimes GetLastReadError. In ZipBombs a single `info` object is reused for two reads: the entry-too-large refusal, then the canvas.png bomb that should still read as 4×3. In the truncation loop a temporary ArtworkFile is built inline. None of the callers use the layer count or the safe boundary. TooManyEntriesOrLayers asserts only that ReadInfo returns false, although the load attempt just above it checks for TOO_MANY_ENTRIES.

I'll add a small helper in the test file, next to the existing Refusal and LoadInto4x3 pair. It returns whether the read succeeded, the size it reported, and the last read error from its own ArtworkFile. I considered keeping the reused object and only trimming declarations. A fresh object per call is better, because the second read in ZipBombs then cannot be affected by whatever the earlier failed read left in the object. Each check stands on its own. The helper drops layers and safe boundary because no test inspects them. If one ever needs them, it can go back to calling ReadInfo directly.

The call sites become short. ZipBombs asserts `read` is false with ENTRY_TOO_LARGE, then for the composite bomb asserts `read` is true and the size is 4×3. The thumbnail check stays as it is. The truncation loop only needs `read` to be false. The too-many-entries case now asserts the reason equals TOO_MANY_ENTRIES instead of only asserting failure. That is a real tightening: if ReadInfo ever rejected that archive for some other reason, such as a generic ARCHIVE error from the reworked entry reading in the shared helpers, the test would now catch it. One caution is that reading `why` after a successful read means little. I only compare it where a refusal is expected, and the composite-bomb case checks `read` and size only.

The tests should pin down four things. ReadInfo refuses an oversized entry with ENTRY_TOO_LARGE. It refuses an archive with too many entries with TOO_MANY_ENTRIES. It still reports the header size of a document whose composite image is a bomb. Every truncated prefix must still be refused. Nothing outside this test file needs to change for this cleanup.